The map containers (vector maps, tiles, raster maps) and their commands are being moved out of the main form into a separate map-commands component. The main form's hidden developer commands still reach the tile container through the form's own member. Once ownership moves, those commands have to keep working, reaching the tiles wherever they now live.

Today the developer shortcuts in AddDeveloperCommands go through the form's FTiles pointer. There are two of them. One toggles on-the-fly shades. The other flips TileVerboseMode, copies it to the tiles, then clears the vector-map and satellite caches, either through Periphery.ClearTileCache or directly on the tiles. The tiles module setup and teardown are moving out of the form into the map commands, so FTiles probably goes away or stops being kept up to date. That leaves these lambdas with a dangling reference. Other places are being rewired the same way, for example WxServices().ClearNightTiles, which now calls through Commands().Maps.

I'll ask Commands().Maps->Tiles() each time a shortcut fires, rather than capturing a pointer when the commands are made. The container is created and freed by its registry module, so it can be null before load or after shutdown. Each call therefore keeps a null check in an if-with-initializer, which matches the old `if (FTiles)` guards. Even with no tiles, the settings flag still flips and refresh still runs. A test should fire both shortcuts with and without a loaded tile container. It should check that shades toggle, that VerboseMode follows the setting, and that nothing crashes when Tiles() returns null.